When the text ends with an unfinished statement, such as an unclosed brace, the line reported as the start of the unread part can be a blank line above it rather than the line where the statement begins. The report should name the statement's first non-blank line.

Today `joinStatements` records `pendingFrom` whenever `pending` is empty. Blank lines that come before a statement's real text probably already land in `pending`. In that case `pendingFrom` keeps the number of the first blank line, and `unreadFromLine` reports that line. Separately, the trailing `pending.trimmed().isEmpty()` check decides whether anything unread is left at all. Deciding "where it starts" in one place and "whether it exists" in another is what lets the number drift onto blank lines.

I want `pendingFrom` itself to mean the first non-blank line of `pending`, and 0 while there is none. I set it on the first line whose trimmed text is not empty. I reset it to 0 whenever a statement is appended to `texts`. Then `unreadFromLine` can be assigned directly, and the separate trimmed check goes away. Tests should cover these cases: leading blank lines before an unclosed `{` report the brace line; only blank lines after a completed statement give 0; and a complete input gives 0.